The "ffmpeg が見つかりません" message is currently written out separately in several places: the job checker, the still drawer, the sound-track render and the self-test, where the self-test even repeats the per-platform install command. The rule that frame width and height are rounded down to even is also repeated by hand wherever the frame size is needed. If any one copy drifts, users see inconsistent wording, or cards and safe-area checks get measured at a size different from the one actually encoded. Each of these facts should live in one place, with every user reading it from there.

In this checker, the missing-encoder sentence is a file-local constant, NO_ENCODER. The NoEncoder error appends the install command in full-width parentheses, and dialog_text builds a longer instruction from the same pieces. Elsewhere, the still drawer and render_sound_track throw the literal string, and the self-test spells out both platform variants with the install command inlined. The frame size is handled the same way. The card check and the platform safe-area check each compute `o_.width - o_.width % 2`. The still drawer has its own `evened` helper, and prepare_job edits job.o in place. Nothing connects these copies except that someone happened to type them the same way.

The fix I have in mind is to move the sentence next to INSTALL_FFMPEG as NO_FFMPEG, and to add two small builders that cover the phrasings the self-test expects. That lets the self-test derive its strings instead of duplicating them. In this file I drop NO_ENCODER and use NO_FFMPEG in both the error and dialog_text. The text stays identical, so the user-visible output is unchanged.

For the frame size, I add even_frame on EncodeSettings and with_even_frame on Options. Both live beside the Options definition, so anyone who has Options also has the rounding. I put it on EncodeSettings rather than Options so the checker can call it for just width and height, without copying whole jobs around. In the card check and the safe-area check I call even_frame(o_) twice per line. That is a cheap copy and it keeps each line short. The subtraction form rounds odd sizes down, and the existing `W > 0 && H > 0` and `< 2` guards still handle zero and tiny sizes. Negative sizes behave exactly as before, since the arithmetic is the same.

Tests should pin two things. First, the no-ffmpeg messages in the dialog, the error text and the self-test expectations should exactly equal the composed strings on each platform. Second, an odd width or height should be checked at the same even size that prepare_job and the still drawer use. The other callers of `evened` and the manual rounding need updating at the same time.